The test suite cannot call the solver's restart step on its own, and it has no easy way to check usage errors. Tests should be able to trigger a restart directly, and to assert that a misuse prints exactly one expected line on stderr and aborts.

The test file wraps each build's namespace in a per-namespace accessor macro that forwards to internals such as reduce, simplify, luby and decide_phase. restart is defined in the solver source but not declared in the internal header: it skips when sdflips exceeds 2299999, and otherwise bumps restarts and undoes to level 0. After that it always calls inc_lrestart. There is no declaration to forward to. So I declare restart in the internal header next to inc_lrestart, move its definition below inc_lrestart, and add a forwarding entry to the macro. A restart test should pin both the skip case and the non-skip case, and check that the restart schedule advances in each.

For usage errors I want one helper instead of many scattered EXPECT_DEATH calls. It turns the literal message into an anchored regex and escapes the metacharacters *().[]\ so the expected text matches exactly, one line and nothing extra. That needs cstring for strchr and functional for the callable. Messages containing other regex characters would still need a look.